On night sweeps, where E reaches high and F2 one hop lies a little behind it, the scaler reports F2's ordinary wave as a two-hop trace. All F2 traces just behind E should count as one hop, so that no two-hop mode is reported when only one hop is present.

Today scaleSweep calls a trace two hops if it lies at least TwoHopLaterMs, 0.6 ms, behind any one-hop trace and passes the frequency tests. In the night case, E runs to 12.9 MHz and F2's waves sit about 0.7 ms behind it. The extraordinary wave, topping at 11.0 MHz, fails TwoHopShare of the MOF and so lands in one hop. The ordinary wave, topping at 10.3 MHz, passes every test and becomes a false two-hop trace. Two causes stand out: 0.6 ms is less than the delay between E and F one hop, which can reach some 0.8 ms on 500 to 2,000 km paths, while two hops lie 0.9 ms or more behind one; and nothing notices that the ordinary wave runs right beside a trace already counted as one hop.

I'll fix both. I'll raise TwoHopLaterMs to 0.9 and record the path-length reasoning in its comment. I'll also reject as two hops any trace whose absolute lateness against any one-hop trace is under that threshold. Only raising the threshold would still leave the ordinary wave open to a later-by-0.9 match against some other one-hop trace. The beside check covers that, since it ties the wave to its extraordinary partner. On paths past about 2,000 km, one and two hops come closer together and will no longer be told apart, which I accept. The new test row pins this down: three pieces, MOF 12.9 MHz, no two-hop MOF.